Asking the spots command for the same band twice, as in `--band "14 Mhz" --band2 "14 Mhz"`, should fetch that page only once and list each spot once. The tests also build their fake spot pages by hand in each file: the CLI test makes uppercase tables with filler lines, and the HTTP source test has its own copy. Neither looks like what the real spot server sends, so the parser is tested against markup it never meets. The test pages should come from one place and look like real ones, and the CLI tests should cover the repeated-band case.

Today the CLI test has its own `page` helper. It opens a `<TABLE>` and writes seven filler lines, "1" to "7", where the head should be. Each row is uppercase markup built from a list of five fields. The HTTP source test has a separate `kPage` literal that follows the same pattern but with `HREF` attributes and lowercase `&nbsp;`. That gives two hand-written pages that already differ, and neither has a real `<TH>` head or the `<html><body>` wrapper. If the parser only copes with them by luck, say by skipping a fixed number of lines, the tests would still pass against real pages that look different.

I want one shared fixture header, replacing the servers header, that holds both the fake servers and the page builders. `pageRow` writes one row the way the server does: links with `/dx?c=` targets, mixed `_blank`/`target` casing, `right`/`left` alignment, and `&nbsp;`. `page` wraps the rows in a document with a proper `kTableHead` of seven head lines. Both test files then build pages the same way, and any future fix to the fixture reaches both. I considered keeping the list-of-lists signature, but concatenating `pageRow` calls reads closer to the markup and cannot be handed a row with the wrong number of fields.

For the repeated band, `takeRequest` currently appends the second band's token whenever `second > 0`, even when that token is already in `request.tokens`. So the same page is requested twice, and its spots probably reach the list twice. I want the append to happen only when the token is missing. When `second` is 0, which probably means the band2 argument was left empty or set to "Sans", nothing is added as before. An unknown second band still fails through `args.fail` with its message.

In the CLI table, I change the case that passes `--band2 Sans` with `--mills --prefix f5` to pass "14 Mhz" twice. It should still print exactly the one F5MIL line. That pins down both the de-duplication and that the mills and prefix filters still apply on top of it.

I also trim the CLI table. The 404 path is already checked in `HttpSpotSourceTest` ("no such page"), so the "All HF" 404 case adds little here. The unknown second band, the non-numeric `--seconds`, and the unknown `--loud` option are argument-parsing errors of the same kind as the unknown band and unknown sort cases, which stay. Whether those three messages are pinned anywhere else still needs a look, and I would keep any that are not. The other cases stay with their expected outputs and exit codes: the empty 432 page, the dead source, the missing `--band`, and the gopher source.

The HTTP source test's case table becomes designated initializers with defaults, so each case names only what differs. Separately, the `downloadProgress` connection in `HttpSpotSource::fetch` should use `this` as its context object rather than `reply`, since the lambda captures `this`. Tests must show that every existing expectation still holds on the realistic pages, that a repeated band lists its spots once, and that both files include the new header.